Each file transfer stalls for a short time before its final control reply reaches the client. The "226" that follows "150" is held until the client's delayed acknowledgement arrives, which is about 40 ms per transfer. Replies on the control connection should go out immediately, so that clients doing many small transfers are not slowed down.

TFtpCtrlSocket::Dup takes over the accepted handle and sets only SO_OOBINLINE. Nagle's algorithm therefore stays on for the control connection. The server writes "150" and then, soon after, "226". The second small write is held back because the first is still unacknowledged. The client delays its ACK, since it has nothing of its own to send, so each transfer loses roughly one delayed-ACK interval. I could try to coalesce the two replies, but they are sent at different moments, with the transfer in between. Disabling Nagle with TCP_NODELAY is the direct fix. Every control reply is a complete, small unit that should leave at once.

I set the option in Dup, next to SO_OOBINLINE and under the same HSocket() >= 0 guard, so a socket without a valid handle is skipped. This needs <netinet/in.h> and <netinet/tcp.h>. The data channel has the same problem with its last short chunk, so it gets the option too. A useful test times a sequence of small RETRs and checks that no 40 ms stall appears between "150" and "226".